The guide's table of export classes states how many exports each class holds, but nothing checks those counts. When exports move between classes, the table can go stale without anyone noticing. I want the test suite to fail when a class's stated count differs from the actual placement.

The test TheGuidePlacesEveryExportOfTheHeaderInOneClass already parses the guide's rows into Placement entries and checks that each one names a real export of the header. It also checks that the declared set has 236 entries. The guide also has a legend table that gives a count per class, and no test reads it, so it can drift from the rows. The simplest check reuses the parsed rows. For each class in kClasses, I count the rows whose export_class matches, then look for the literal table cell "| class | n |" in kGuide. That builds the count from the same data the test already trusts, with no second parser for the table.

This depends on the guide formatting each legend row with exactly one space around the cell contents. A class with zero exports would need a "| X | 0 |" row, which is probably fine. If a check fails, the message prints the expected legend line so the fix is obvious. The guide's table probably needs its numbers updated so they match.